An H.264 picture reaching the OpenGL renderer has to be turned into RGB on the CPU before it can be shown. For full-screen video that conversion runs on every frame, and the result is then uploaded as a full RGB frame. The GL renderer should instead accept a decoded 4:2:0 planar picture as it is and do the colour conversion on the GPU. The colours must match what the CPU path produces, so a session looks the same whichever renderer draws it. Rectangles that arrive after a picture must still land on top of it.

Today every decoder output ends up as RGB in the CPU-side staging frame, PSRendererFrame. Either FrameBufferPartialUpdate copies a rectangle into it, or a decoder writes into a region it borrows through FrameBufferRegionAcquire and FrameBufferRegionRelease. Present, on the processor thread, then uploads the dirty part with one glTexSubImage2D and draws it with the single program, m_Program, through m_TextureDisplay. The header comment only mentions the copy and "one memcpy per rectangle". That is already out of date with the region path and with writers of disjoint rectangles working at the same time, so I will rewrite it along with the rest.

The frame is learning to hold a planar picture, taking a reference to it in PlanarSet. It turns the picture into pixels only when they are actually needed: when a rectangle writer begins, or when a snapshot is taken. That lazy conversion suits a CPU renderer. For GL, I don't want to convert on the CPU and then upload four bytes per pixel when the GPU can sample Y, U and V and convert as it samples. So the GL renderer gets its own override of the planar update. It keeps three single-channel textures in m_TexturesPlanar and a second program, m_ProgramPlanar, built from a planar fragment shader. That shader uses the full-range BT.601 coefficients TurboJPEG uses, so both paths show the same colours. To share the compile and link code, I am splitting PrivateShaderCreate into a generic PrivateProgramBuild.

Present has to know which program to draw with, and m_PlanarShown records whether the last upload fed the planar textures or the RGB one. The planar textures are created lazily and resized when the picture size changes, tracked by m_PlanarWidth and m_PlanarHeight. They also need their own m_PlanarAnisotropyApplied, because the existing m_AnisotropyApplied describes only m_TextureDisplay. Once a rectangle arrives, the frame converts the held picture to RGB and marks the whole frame dirty, so the next upload goes back to the RGB texture and m_PlanarShown must fall back to false. The frame's upload callback probably needs to change so it can hand Present the planar picture rather than the pixels; that still needs a look.

Teardown grows too. PrivateObjectsDelete has to delete the three textures and the planar program. When MakeCurrent fails in PrivateUninitialize, the names are left to the context and must be zeroed anyway. PrivatePlanarForget clears the texture names, the size and m_PlanarShown together, so a later ResolutionSet or first upload recreates everything cleanly. The teardown guard must also test the planar objects, or they would never be released.

Tests should pin down the frame's behaviour, which both renderers rely on. A picture of the wrong size, or an empty one, is refused. The renderer keeps the picture's owner alive through Present and releases it once the pixels are read. Converted colours sit within a small tolerance of the BT.601 formula. A rectangle written after a newer picture stays on top of that picture. A resolution change drops a picture that no longer fits, leaving a black frame. The GL drawing path itself probably needs a context to test and may have to be checked by hand.